Producing the file listing for a large source takes longer than it should. Nearly every line in such a listing is a statement line (line number, address, bytes, text, comment), and today that line is built from about a dozen separate appends to the output string, each doing its own length check and possibly its own growth. I want the file form of the statement line written with one buffer growth per line, while the text stays exactly as it is now, byte for byte. The console form can stay as it is.

In the file branch of AppendStatementForm, the statement line is built piece by piece into out.file: AppendDecimal for the line number, nine spaces, AppendHex for the address, an optional '+', an optional newline plus kLongBytesIndent spaces when the bytes are wider than kColumnWidth, then AppendRight for the bytes and the text with two spaces after each, the comment unless inside a macro definition, and a final newline. Every one of these calls goes through std::string's size and capacity checks. Calling reserve first would only remove the reallocations. The checks per piece would stay, and the line's length still has to be worked out.

So I plan a small writer in the listing format header. It grows the string once by an upper bound, writes through a raw pointer, and Finish() cuts the string back to what was actually written. The bound for this line is max(width, 10) for a decimal uint32_t and max(width, 8) for hex. Right-aligned text takes max(size, width). The fixed 9 + 1 + 1 + 2 + 2 + 1 covers the separators, '+', the newline and the long-bytes break. kLongBytesIndent is always counted, as is the comment even when a macro definition leaves it out. Counting too much is harmless because Finish trims. Counting too little would write past the end, so every piece must be counted. Finish must always be called, or filler bytes are left in the listing. std::max needs <algorithm>, and kColumnWidth probably has to be size_t for std::max against bytes.size() to compile, which is worth checking.

A test should pin down that the writer's Decimal, Hex, Right, Fill and Put give exactly what the Append functions give. The cases should include width 0, a text longer than its width, 4294967295, fills other than space, and a prefix already in the string that must be kept.